The settings dialog has no way to choose where the file index lives, so it is always this computer's own. Users want to enter a PostgreSQL connection string for a shared index on the search settings page. Because the setting is saved in config.tbl, a connection string containing a password must be refused with a clear message pointing to ~/.pgpass.

The config already has an INDEXSERVER value, but the search settings page offers no field for it. I'll add a line edit labelled "Index server:" with a placeholder and a tooltip. It should mark the dialog changed on edit, be filled from config, and be cleared by the defaults button. Checking it on OK should go through the same refusal path as the number fields. The check itself belongs beside FtpServerProblem in this header, as IndexServerProblem returning an optional InputProblem. That keeps the rule out of the widget code and lets it be tested on its own.

A password can appear in two forms. One is the libpq keyword form: "password" at the start of the string or after a blank, followed by "=" with blanks allowed before it, matched without regard to case. The other is the URI form: a "password=" parameter after "?" or "&", or a colon in the user part before the last "@" of a postgresql:// or postgres:// authority. A key such as "passwordfile" must not trip the check. Tests should show that both the keyword and URI forms refuse OK with the Warning text, that the field gets focus on its page, and that nothing is applied. They should also show that a clean string is stored without its outer blanks and that defaults empties it.